When a report's text contains a character its font has no glyph for (a check mark, a Han character, an emoji, a tab), our own PDF writer cannot draw it, so the character is lost from the printed and extracted output. The engine should produce its PDF with our writer only when every character can be drawn in its own face. Otherwise it should go through Qt's writer, which takes the character from another font. Callers should not have to choose between the two writers.

Today VelReportToPdfDirect works from the face FaceCache gives for each design font and looks characters up in that face's glyphOf map. It has no fallback font, so a character the face lacks has nowhere to come from. QPdfWriter does substitute fonts. So I want a check that walks every text item on every page and reports whether the direct writer can handle the whole report. VelReportToPdf then picks the writer from that result. I'm not trying to mix the two writers inside one document, because one bad line anywhere should decide for the whole report. The check returns false when FaceCache yields no face at all. It returns false when a character is missing from glyphOf, maps to glyph 0, or maps to a glyph at or beyond glyphCount. Surrogate pairs must be combined into one code point so characters outside the basic plane are looked up correctly. I only ask the cache again when the name, bold or italic change from the previous text item.

Several things around this have to change. VelReportToPdf becomes the dispatcher, and the old QPdfWriter body moves to VelReportToPdfQt, with a bytes variant. A thread-local guard forces the Qt path so whole documents from the two writers can still be compared. Tests should check which writer produced each file by its Producer, using accented Latin text, empty text, blank text, Han, an emoji, a missing check mark and a tab. They should also confirm the fallback text still extracts.